The "Add File(s)" dialog always opens in Qt's default location, so users have to navigate back to their data folder every time they add files. It should open in the folder files were last added from, or in the user's home folder the first time.

The dialogs interface declares openFiles with only a title and filters. WidgetDialogs then passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the caller cannot choose where the dialog opens. pickFolder already takes a startFolder. To keep the interface consistent, I'll give openFiles the same third parameter and let the caller decide. That keeps the settings lookup out of the dialog layer. The declaration in the abstract interface, the WidgetDialogs override and the test fake all have to change together.

In PushButton1_Click I'll read Setting::LastFolder and fall back to QDir::homePath() when it is empty or the read throws. After a non-empty selection I'll save the absolute path of the first chosen file's folder. A failed save should only log a warning, never abort the add. The fake should record each startFolder. The test should check that the first dialog opens in home, that LastFolder becomes the folder the file came from, and that a second click opens the dialog there.